Circle stamps for graph points are kept in one hidden per-thread store that every graph shares and that lasts as long as the thread. Each graph should keep its own stamps across redraws, dropped with the graph. One-off drawings should not fill any shared store.

Today `StampFor` looks up a `thread_local std::deque<CircleStamp>` and returns a matching stamp by radius and rgba. So every graph drawn on a thread shares one store that nothing owns or clears. Once a colour or radius changes, the stamps for the old values probably stay behind. I want the store to belong to the graph. `StampFor` will take an optional cache pointer, with the store named as a `StampCache` type. With no pointer, it just builds a `CircleStamp` and keeps nothing. The header comment moves from the function to the type.

I keep a default argument instead of making the cache required, so callers with no graph, such as one-off renders, still compile and simply don't cache. That default changes behaviour silently, though: any call site I don't update stops caching. `DrawQuantity` needs to pass `&d.cache->stamps` from a per-graph `PaintCache` that also holds label layouts, so `QuantityDrawing` carries that pointer. I still need to check the other call sites. Tests should pin down four things. A null cache returns a correct stamp and stores nothing. A second call with the same cache finds the match without growing it. Two caches stay independent. A colour that differs only in alpha-free rgba still gets its own stamp.